When another program is active and the user wheel-scrolls the recycling list, the row they were typing into loses its entry. The focused row should keep its entry even then, so text is never bound away. The unused fixed row height option should go.

Today `place()` decides which slot to keep by looking at `QApplication::focusWidget()`. While another program is active, the application has no focus widget, so that returns nothing. A wheel can still scroll the list in that state. The focused row then looks unfocused, gets rebound to another index, and the typed text ends up in a different entry. Asking `window()->focusWidget()` instead gives the window's own focus, which survives deactivation. That is the behaviour I want, and the class comment should say so.

While I am here, `setRowHeight` and `_fixedHeight` go away. The row height will always be the tallest `sizeHint` measured. Any callers still need a check. The focus-policy juggling in `orderTabs` becomes a call to the shared tab-order helper in common_widgets, which I should confirm keeps rows in entry order. A test should focus a row, deactivate the window, scroll it out of view, and confirm its slot still holds the same index.